The options section of a FILE3 settings file should save and read back every output option: seed, encoding, line end, header and quoting, not just some of them. A bad value should be refused with a line-numbered message that lists the values the key takes. Anything missing from the file is silently lost between sessions.

This header declares its own table of option keys, OptionKey, with a format and a read function pointer for each key, plus OptionKeys() and FindOptionKey(). The refusal text also looks a key up through FindOptionKey to get its values string. Meanwhile the model already has OptionSpecs(), OptionValueText and SetOptionValue, which describe the same options. Two lists of the same keys can drift apart, and the file tests so far only exercise seed. Rather than add more entries to the local table, I'm dropping it. The section is then written and read from the model's OptionSpecs(), and the comment now names that order.

The refusal helper needs the allowed values in words. I'm giving the model an OptionValuesText(key). It joins a spec's words with "、" and adds "のいずれか". For seed, which has no words, it gives the integer range text. For an unknown key it returns empty. Tests should pin down the exact refusal messages for encoding=sjis, line_end=CRLF, header=yes and quoting=excel. They should also check that a file setting all five options reads back equal to the expected OutputOptions, and that OptionSpecs() stays within kMaxOptionKeys. Finally, each non-default option on its own should need the options section.